On the settings tab, each panel's form labels are only as wide as their own text, so the input fields begin at a different horizontal position in every panel. The page looks ragged. The fields in all panels should line up in one column.

SettingsTab::formLabel puts a markup web::Text into column 0 of a panel's form grid, aligned to the middle, and returns it. No width is set. Each panel's GridLayout sizes column 0 to fit its longest label, so the field column starts at a different x offset in each panel. The form-grid panels build their labels through this one helper, so a fixed minimum width here fixes them all at once; the upload panel lays out its row with an HBoxLayout instead. Per-panel stretch factors or column widths on each grid would have to be kept in sync by hand.

I set a minimum width of 170 and leave the height at Length::Auto, so row heights do not change. A label wider than 170 still widens its own column and breaks the alignment for that panel. I will check the longest existing labels against that width. A test, or a quick look, should confirm that the field columns of two different panels start at the same offset.